Finding the folder that holds Tarvel's translation files is buried in the startup translation code. Other parts of the program that need translated text, probably the English report pictures, need the same lookup. It should live in one shared place with the interface-language helpers, so nothing copies it.

Today tarvelTranslationsFolder sits in the file that installs the application's translators. It checks for a "translations" directory beside the executable and otherwise falls back to ../share/tarvel/translations, cleaned. It is defined after a using-directive, not inside namespace tarvel, so it probably ends up as a global function whatever its header says. I need to check that. Code outside this file that wants the folder either includes the translator installer's header or copies the lookup.

I'll move the function unchanged into the interface-language source, inside namespace tarvel, next to translationSuffix. That file then needs QCoreApplication, QDir and QFileInfo, and this one can drop QDir and QFileInfo. The declaration probably has to move into the interface-language header too. installTranslations can still call it through the using-directive. Copying the lookup into each caller would let the installed-path fallback drift. A test should check that the beside-the-program directory wins when it exists and that the share path is returned cleaned otherwise.